Several Chinese UI strings use ASCII punctuation (!, ?, :, and commas) where full-width Chinese punctuation belongs. Examples are the default reminder message in the desk tasks page and the exit confirmation dialog. These strings should use proper full-width marks so the interface reads naturally in Chinese. The tests that check these strings should agree with the corrected text.

The desk tasks page pre-fills the "编辑框5" line edit with "现在有一件重要的事情要办!", which ends in a half-width exclamation mark. The same pattern shows up elsewhere. The exit prompt in MainWindow::confirmExit has the title "询问?" and a half-width question mark in its text. The ClockPage note and the fixed-time sentence use ASCII colons and bangs. The 八字 analysis text uses ASCII colons and commas, plus a trailing comma. I want to switch all of these to full-width "！", "？", "：" and "、". I also want to drop the stray "?" from the dialog title, since a title is not a question.

The tests compare exact strings, so each one has to move in step with its source. This test checks "编辑框5" and needs to expect the full-width "！". The exit test has to expect the new title and text. The analysis test has to expect the new colons and separators, with no trailing separator. That last one probably means the code that builds the list joins items rather than appending a comma after each one, which still needs a look. The tests should pin down the exact user-visible text.